The test ReversedBoundsReachTheSourceInOrder checks only that Rand(5, 1) hands the random source the bounds (1, 5). It never checks that the value the source returns comes back unchanged, or that a scripted roll is used up. That leaves part of the behaviour unguarded, so the test should cover both.

Today the test installs a ScriptedRandom, calls Rand(5, 1), and throws the result away. It then checks that exactly one draw was recorded and that it was the pair (1, 5). That pins down the reordering of the bounds. It says nothing about the return path: a Rand that swapped the bounds but returned something else would still pass.

I want to script a roll, 4, before the call, expect Rand(5, 1) to return 4, and check that the script is empty afterwards, so the roll was actually used. I picked 4 because it is strictly inside the bounds, so a value clamped to either bound would fail the check. Comparing the whole draws vector against a single-element list, through a Draws alias for the vector of pairs, replaces the separate size check and index check. It also gives a clearer failure message. The Draws alias and the rolls member probably need to exist on ScriptedRandom. The test fixtures elsewhere already script rolls through Roll, so rolls is likely there already, but both still need a look.